A request made while another exchange is still on the SDI-12 bus currently replaces the one in flight: its page is unlocked, its reply is lost, and a click on one page can break into a scan or calibration step on another. Every exchange (a request and its reply, a measurement through to its data, a whole sequence) should hold the bus until it ends. Later requests should wait and go once each, in order. A flood of waiting requests is bounded and reported, and nothing blocks the window or waits forever. Otherwise readings get mixed up between pages.

Today transmit() treats a new request as a replacement. When page 2 asks while page 5's request is out, page 2's request goes on the wire and page 5 is unlocked through unlockSuperseded(). The old test replacedTransactionUnlocksItsPage pins this. It is fine for a single click, but a sequence step gets no protection. An answer from another sensor, prompted by someone's click, can arrive while the step waits and be taken for the step's reply. I want the link to be the one owner of the bus. An exchange holds it from its first byte to its end, and anything started meanwhile waits in a queue.

I could make the decoder smarter about whose line it is. That would not stop the second request from going out in the middle of the first one's reply window. So the queue belongs in the link. transmit() decides whether a request goes now, is a step of the sequence holding the bus, or is a follow-up of the current exchange. I'll keep that mode in a small scoped guard (Direct), so nested calls restore it. A measurement counts as one exchange from aM! through the service request to its data. So does a set command together with the reading it starts. Those level-reply rows then end with status 0 (still going) rather than handled. A one-second measurement now waits for its service request instead of asking for data at once.

Some blocking has to go along with this, because a held bus must not also freeze the window. The 200 ms pause before a data request is currently a sleep_ call. It becomes a timer step (dataPauseTimer_), and the bus stays held through it. The service request also gets its own comms-log line. A command time-out of 0 used to mean no time-out. With a queue behind it, that could wedge the bus forever, so 0 now stands for the default of 400 ms.

Then there are the edge cases. The queue needs a limit (kQueueLimit). The request past it is dropped with a beep and a "not sent" comms-log line. A request that has waited 2 s emits waitingForBus so the UI can say so. An Abandoned status, when the window closes, clears the queue so nothing goes afterwards. At present the input is flushed after write(). A fast interface can answer while write() is still running, so that flush would eat the reply. The flush has to happen before the request goes out. An echo with no line end that then times out must close its log line, or the next exchange's line runs on from it.

The existing tests need adjusting. scanMeasurementWaitsTenfold must deliver the scan's data before the next request, which would otherwise wait. noiseIsNoServiceRequest and serviceRequestSendsDataRequest must advance the clock through the pause. zeroTimeoutNeverFires turns into a check that the interval is 400.

The new tests pin down the following. Queued requests go one at a time, in order, and a duplicate is not sent twice, including when a time-out frees the bus. A full queue drops with one beep, and the wait notice fires at exactly kWaitNoticeMs and not a millisecond before. A sequence step ignores another page's answer and times out, while that page's request stays off the wire. An answer that arrives during the write is kept and logged after the stale input. A silent echo ends its own log line.